Cell notes read from xlsx and xlsb workbooks lose their formatting. Bold, italic, colored or differently sized pieces of a comment all come through as plain text. Readers should keep each note's formatted runs, with fonts usable like any other workbook font, so that converted notes look the way the author wrote them.

Today the xlsx comments handler collects text from each <t> at depth 5 or 6 into one string. It steps into <r> elements but skips their run properties, then strips CRs from the string. The xlsb reader likewise drops the format runs that richString could return. To keep the formatting, readComments needs the workbook's Styles, so run fonts can be added to the font table, and a ColorResolver for their colors. That changes its declaration here, and every caller has to pass both, which still needs a look. I'd rather reuse the run-element parser that other text probably already uses than grow a bespoke depth switch. So everything below <text> goes to it, and comment-level tags stay with the handler.

The CR stripping moves into a shared finishNoteText used by both formats. It has to strip CRs from the runs as well as from the joined text, and drop runs that end up empty. Tests should cover a note with a plain <t> (no runs), a note with mixed runs whose texts join to the note text, and CR LF inside a run.